Saves can be undone: each save leaves a journal record behind, and undoing replays the last one. Today that breaks as soon as a journal describes an archive that gets shorter. Its header is classed as damaged. The check that an archive belongs to a journal also rejects any archive shorter than the old length. On top of that, the only code that reads and checks a journal's kept ranges is tied to the recovery reader. Undoing saves one after another should give back every earlier archive byte for byte, whether the archive grew, shrank or kept its size.

Today `JournalReader::readRanges` does three things in one member. It walks the kept ranges from `kHeaderSize` up to `kHeaderSize + header_.bodyLength`, checks that each lies within the old length and within the journal, and feeds it to the checksum. It then reads the planned fields, compares the checksum with `header_.bodyChecksum`, and makes sure the first range starts at 0 and covers the directory. Every failure calls `settle(Verdict::Damaged, ...)` and returns false, and the results go into `ranges_` and `plannedFields_`. So this checking is reachable only through a reader object that is judging a journal it found next to an archive.

The undo store needs the same checking on a record it keeps in its own folder. Such a record is a copy of a journal with the same contents at the same positions. I could build a `JournalReader` on the record. But that drags in the verdict machinery and `belongsTo`, which exist for recovery at open, not for undo. I would rather pull the body reading out into a free function. It takes the file, the header, and the two output vectors, and returns an empty string when the body checks out or the reason when it does not. `readRanges` becomes a thin wrapper that settles `Damaged` with that reason, so recovery keeps its verdicts and messages word for word. Returning the reason rather than throwing lets each caller decide how to report it. Every reason is a non-empty literal, so "empty means fine" is unambiguous. The declaration goes in the header next to `restore`, with a note that the header may come from a copy at the same positions.

The second cause is that an undo makes the archive shorter. `belongsTo` rejects any length below `header_.oldLength` or above `header_.newLength`. When `newLength` is smaller than `oldLength`, no length passes at all. The fix is to accept any length between the smaller and the larger of the two, whichever way the save went. I'll also update the comment to say that an undo makes it shorter. The rest of the byte-by-byte comparison of header and directory against the old and new bytes stays as it is.

The same assumption lives in the header classification. A header whose new length is below its old length is currently classed as damaged, and the format test lists "a shrinking save" as damaged. That rule probably sits in the header decoding code and needs to go, along with that test case. The other damage cases, a length past 2 GiB and a negative range count, stay. `restore` already cuts the archive to `oldLength` before writing the ranges back, so it should handle both directions. I still want to check that nothing else compares the two lengths one way only.

Edge cases in the body reader stay as before. A range header cut off by the end of the body, a position or size past the old length, kept bytes running past the end, a short read mid-range, a field block of the wrong size, a checksum mismatch, and a missing directory range each give their existing message. The range header is still added to the checksum after its bytes. With equal old and new lengths, the min/max bounds collapse to a single length, as before.

For tests, the save-result property test should grow an undo half. For each of its random rounds, clear the undo folder, make a save with random replacements (grown, shrunk, same size, emptied), then a second save, and record every archive state. Then undo until undo refuses. Each undo must give exactly an earlier recorded state, strictly older each time, with the entry table matching the file, and the last undo must land on the first state. The shrunk and emptied replacements are what exercise the shorter-archive paths.